Module-level references to Python objects in the native extension modules are named and held inconsistently: some use a g_ prefix, and some are bare handles that are simply never released. I want one convention everywhere, so that the module-held state reads the same in each module and its lifetime is clear.

In the exceptions module, the `UserError` class lives in an anonymous-namespace `host::Ref` called `g_user_error`, commented as held by the module. The init code either builds it with `make_user_error` or imports it from `lib_py_parse.utils.exceptions`. `raise_user_error` then calls `live()` on it to build the exception and hands it to `PyErr_SetObject`. Nothing here is broken; only the name's g_ prefix is out of step with the convention the other modules are moving to. The parser drops it on `parse_error` and `scanner_module`. The link store moves its never-released `nb::handle` globals to `host::Ref`.

So this file only needs the rename to `user_error`, with no change in behaviour. I should check that the bare name doesn't clash with or get shadowed by anything nearby, such as a local or parameter named `user_error`. Neighbours like `user_error_str` and `make_user_error` differ. A test should confirm that the raised exception is still an instance of whichever `UserError` class was registered, and carries the expected args and str.